The bar command writes each widget line straight to standard output with a blocking write. When the bar stops reading and the pipe fills, the whole event loop stalls inside that write, and no signal can end the process. Other write failures go unreported, and the command exits successfully anyway. It also runs without complaint when it was started with standard output closed. The bar command should refuse to start in that case. It should stay responsive when the bar stalls, treat a closed pipe as a normal end, and report any other write failure with an I/O error status.

Today BarCommand::run hands BarBackend a callback that calls writeAll on STDOUT_FILENO and returns whether it succeeded. That write blocks on a full pipe. Because it runs inside session.run(), a bar that stops draining its end freezes the GLib loop, and the signal watches that should end us never get to fire. After the loop returns we always report EX_OK, so an EBADF, ENOSPC or any other error that cost the bar lines goes unseen. Separately, main now reopens closed standard descriptors on /dev/null. It passes whether stdout was closed at start, so run takes that flag and refuses with EX_USAGE: a bar would read nothing from /dev/null.

Rather than a blocking write on a separate thread, I will route lines through live::LatestLineOutput, bound to session.context(). Its name says it keeps the latest line rather than queuing every one, and that suits a status widget, where only the current state matters. The backend callback writes the line and returns !output.failed(), so the backend's existing false-means-closed contract still holds. The failure callback records the errno and quits the session, so the loop ends instead of spinning.

After the loop, EPIPE counts as the bar leaving, which is normal and gives EX_OK. Any other recorded error is logged with strerror and returns EX_IOERR. That needs cstring and optional, and writeAll's include goes away. Tests should cover several things: a reader that stalls while a signal still ends the command, a closed reader giving EX_OK, a write error such as EBADF giving EX_IOERR, and closed stdout giving EX_USAGE before anything starts.